The document round-trip fuzzer is slow. Every run saves all the tables, reloads them and compares the result, even when the input wrote none of the data files. Tables built from defaults because their file is missing are the same on every run, yet encoding, decoding and comparing them takes most of each run's time. That leaves fewer runs for the inputs that matter. The fuzzer should round-trip only the tables whose files the input actually wrote, and an input that writes no data file should end early.

Right now the fuzzer reads a date, then loops over the input. On each pass it takes a selector byte, maps it to a path through chosenFile, and appends bytes to that file in the in-memory file system. After lookups and sorts it calls every save function unconditionally: weeks, talks, topics, special events, circuits, hospitality, wish list and settings. It then snapshots the tables, reloads and compares. When a file is missing, its table comes entirely from defaults, which means the 256 default talks and the 1000 weeks of the window. So every run pays to encode, decode and compare those defaults three times over, however little the input touched.

My plan is to record which file choices the input selected. I'll use a bitset of kFileChoices, setting the bit for selector % kFileChoices. Before relying on this I need to confirm that chosenFile reduces the selector the same way. Each save is then gated by a small lookup that finds a datafile id's index in kDataFiles and tests that bit. Settings are not a datafile id, so I'll take them from the last choice, kFileChoices - 1, which probably is the settings file; that needs checking against the choice table. If nothing was saved, I'll call doc.shutDown() and return, so the document still closes cleanly. The alternative is to make the defaults cheaper at the source, and caching the default talks once helps loading. But it still leaves the save and compare work, and that dominates. A table built from defaults never changes across runs, so checking it once in a plain test is enough.

There is one subtle point. Unsaved tables are still compared after reload, and reload rebuilds them from defaults again. That only matches if lookups and sorts leave a default-built table unchanged in memory, so I have to verify that sorts do not reorder default rows. Another thing to check is that several selectors normalising to the same file each set the bit for the choice they hit. That is fine as long as kDataFiles indexes line up with choices.

A test should show three things: that an input writing only talk.dat saves and round-trips only the talks; that an input writing no data file returns early without failing; and, separately, that the full default tables survive a save and reload.